When the station's database only allows reading (the file or its folder is read-only, as on a share, a stick or a backup), start-up gives the operator no notice of it. The operator should get one clear notice at start-up that names the database and says whom to call. Any change asked of it later should be refused with a reason in the program's language.

Today `conectar` opens the connection, sets the command time-out and the read-uncommitted isolation level, and returns. Nothing in it checks whether the connection is read-only, so the operator is not told about it at start-up. The notice belongs right after the connection settings. At that point `db.gCnn.isReadOnly()` is known and the start-up has not yet tried to write anything. I show one `ui::MsgBox` with `vbOKOnly | vbExclamation`. Its text comes from the shared header, so the test and the program build the same string. This is the only place the operator is told; later refusals carry their own read-only reason instead of a second notice.

Other code has to follow. `ControlAcceso` must skip the access row on a read-only connection. The replay path in `frmCuartDesp` should list a piece the run already holds without trying to stamp it again. A test should cover the file marked read-only and also the folder. For each, it should pin that exactly one dialog appears, that `Control_Acceso` stays empty, and that an insert is refused with `kSoloLectura`.